Failures put the engine's internal entry-point names in front of user-facing messages, for example "tk_scanjuke: The changer does not answer". Users should instead read what was being attempted ("Looking for jukeboxes: …"), while those names still reach the engine log. The world file should also refuse bad jukebox stacks at start and name the offending line: a disc both loaded and stacked, an unknown disc, or a stack on a tape unit.

Today `fail` in the error record copies the text it is given straight into `ErrorText`, and callers build that text as the entry-point name followed by the reason. Changing every call site would be slow and easy to get wrong. I would rather do the translation in one place: `fail` passes the text and code through a `userText` step and stores that result. When the shown text differs and the engine log is active, it writes the original text to the log, so the function name is kept for whoever debugs. Tests that compared exact strings such as "name: not simulated yet" or "name: no tape unit is open" now need to look for the reason and check that "tk_" does not appear. The scan-fault test here expects the exact phrase "Looking for jukeboxes: The changer does not answer".

For the world file, a jukebox's `stack` key needs the same checks that `disc` already has. A disc placed both in a drive and in the stack should report "two places". A stack naming a missing disc should report "no disc". A stack on a tape device (kind 10) should report "does not apply". The expected lines differ: 3, 1 and 4. The tape case probably points at the stack line itself, and the others at the device section. The tests should pin both the line number and the text.